When a file not named ".mp3" starts with the bytes FF FF followed by layer III frames, the header reader takes that lone pair for a layer I frame. It reports layer 1 at the wrong position. A header should count only when a frame of its own kind follows it.

Today ChooseSearchStart accepts position 0 outright when the first byte is 0xFF, CanBeSecondByte allows the second, and the third is not 0xFF. SearchHeader has the same weakness: it accepts the first 0xFF whose next byte is allowed and whose byte after that is not 0xFF. In a file named ".mp1", FF FF 90 00 passes these checks, so the fill becomes a layer I, MPEG-1 header without CRC. Checking more bits of that single header would not help, because the fill is a well-formed header. What I need is corroboration: decode the candidate, work out its length, and require a matching header at that distance.

For that I need the padding bit in DecodeFrameHeader and a frame-size function that handles layer I's four-byte slots and the halved size of 576-sample frames. It is simplest to move the search into its own unit. The test should pin several cases. The FF FF fill named ".mp1" must now be skipped, giving HeaderPos 5 and layer 3. A genuine layer I stream whose second byte is 0xFF must still be found at position 1 as layer 1. The same stream named ".mp3" must still yield nothing. I also need to check a file holding only one frame, where nothing follows the header.